Records in encrypted tables are sealed without any reference to where they are stored, so a record's sealed text opens in any row of any table. Each record should be sealed bound to its table and row number, so that it opens only in the row it was written to. Files already at version 5 hold unbound records and must be brought forward when they are opened, with every record reading as before. Rebuilding an encrypted table when its columns change must keep each row's number and its readability.

In `upgradeTable`, encrypted rows go through a plain loop. The select list is built from the `have` column set in whatever order it yields, and `_rid` is picked up whenever that column comes by. The `_blob` column is opened with `unseal(*key, ...)` and nothing else. Each row is then rewritten through `writeEncrypted(def, row, &stamp, true)`, which takes whatever new row number the insert produces. A follow-up `UPDATE ... SET "_rid"` then moves the row back to its old number. That only works because the sealed text today says nothing about its row.

Once sealed text is bound to its row, both halves break. When reading, the row number has to be known before the blob is opened, so I will build the select list with `_rid` first and skip it when the remaining columns are added. Then `rid` is set by the time `_blob` reaches `unseal(..., recordBinding(def.storedName, rid))`. When writing, renumbering after sealing would leave every record bound to a row it no longer sits in. So `writeEncrypted` has to accept the wanted row number and seal against it from the start, and the `UPDATE` goes away. I prefer passing `rid` down to re-sealing after the move, because the other path would seal every record twice and briefly store a record that cannot be read.

The migration that re-seals version 5 files has to open the owner key directly on the database, outside a `Store`. Today that logic lives inside `ownerKey`, using the file-local `metaText`: it reads the salt, `kdf_ops` and `kdf_mem`, derives the key, and compares the opened `check` value with `kOwnerCheckText`. I will move that into the migrations code as `ownerKeySalt` and `openOwnerKey`, and have `ownerKey` call them, so the store and the migration share one routine. `ownerKey` still looks up the cache by salt first, and it still reports the same kAccessDenied message when no key comes back. `metaText` then has no users here and goes. `tableExists` moves out of the anonymous namespace, probably so the migration can test whether a table is present before re-sealing it. I still need to confirm that caller and a matching declaration in a header.

One difference in behaviour is worth noting. The old `metaText` returned an empty string for a missing meta row, and `std::stoull` would then throw. The new reader throws an `SQLite::Exception` naming the missing entry instead. I need to check that the `try` in `ownerKey` still turns that into a sensible `Error`. Elsewhere, `refreshMirror` has to open records with the binding too; I will route it through a shared `readSealed` helper. The insert path of `writeEncrypted` also has to obtain its row number before sealing, which the note there describes as an empty insert inside a savepoint.

The default for the new `rid` argument matters. Only a value above zero should ask for a specific row number, so ordinary inserts keep letting SQLite choose. In `upgradeTable`, every row read back has a real `_rid`, so passing it through is fine. An upgrade that finds a record it cannot open still returns kAccessDenied, as before.

A test should build a users file, re-seal each record without a binding, and set `user_version` back to 5. It should then reopen through a station and check three things. Every user is still found by `USERNAME_KEY`. The version reaches the last migration. Each stored blob now fails to open without the binding and opens with `recordBinding("USERS", rid)`. The existing version-5 migration test should compare against the last version rather than a literal 5.